The archive list's lock details show the raw UTC timestamp, for example "2026-12-13T08:12:00Z". That is hard to read and makes it hard to judge how long a lock has been held. Users want the lock time in their local time, together with how long ago it was taken, so stale locks stand out. The text must stay translated.

Today LockDetailText passes detail.since straight into "since %1, on %2", so the user sees the journal's ISO UTC string. I will parse it with vok::ParseUtcTime and format it through QDateTime as local "yyyy-MM-dd HH:mm". I will also add an age, which means the function needs a current time. I am taking `now` as a parameter instead of reading the clock inside, so tests can stay deterministic. Callers of LockDetailText have to pass it, probably from NowSeconds. If the since text does not parse, I fall back to `now`, which gives an age of "just now" rather than nonsense.

For the age, LockAgeText picks the largest whole unit (days, hours, minutes) and says "just now" under a minute. Each singular and plural form is its own QT_TRANSLATE_NOOP string, so translators can handle them. The new source strings need German translations. The German test should check "seit … (3 Tage)" at three days plus five seconds, with the local time computed the same way, and should check that LockAgeText(3600) gives "1 Stunde".